Every time the LFO table group is built, the code recomputes the whole sine or triangle lookup table into a stack array, even though the contents only depend on the waveform choice and never change. It also does this before checking whether the external buffer exists, so the work is wasted when it returns early. The tables should be computed once per waveform and reused, with the bytes copied into the external buffer unchanged from today.

Today LfoTableGroup declares a float array of kLfoTableLength on the stack and calls FillLfoTable with the waveform flag (PARAM_WAVE_FORM == 1 picks the triangle). Only after that does it look up the external buffer. It returns nullptr if the buffer is missing or its address is -1. Otherwise it memcpy's min(half, kLfoTableLength) floats into the new chain. FillLfoTable is a pure function of its bool argument, so each call redoes fixed work. When the buffer is absent, that work is thrown away. The stack array is also a fair chunk of memory to allocate on every call.

I'll add a small accessor in the anonymous namespace that returns a pointer to one of two function-local static std::array<float, kLfoTableLength> tables, each built by FillLfoTable on first use. Function-local statics give thread-safe lazy initialisation without a global constructor. I use a separate static per branch so a table that is never asked for is never built. A single static 2-D table filled up front would be simpler but would always compute both. LfoTableGroup then copies straight from the returned pointer, and only after the early return. The copy length and the offset coefficient stay exactly as they are. I need to include <array>. Since the accessor returns const data and memcpy only reads from it, sharing one table across instances is fine.

A test should pin down that the bytes written into the external buffer match FillLfoTable output for both waveform settings. It should also cover switching PARAM_WAVE_FORM between calls to show each table is chosen correctly, and a half smaller than kLfoTableLength to check the clamped copy length.